Today a run keeps the former bytes of each file it replaces or deletes as a separate file in a "kept" folder inside the run's folder, one file per change. A large repair therefore scatters many small files into the state folder. When an undo puts a kept file back, the file does not come back with its former permission bits or modification time. What is wanted is to keep all former bytes of a run together in that run's folder. An undo should restore each file with its former bytes, mode and modification time, so the installation ends up as it was.

Right now the undo looks up the kept bytes of a change by building a path, `runFolder_ + kKeptFolderName + kSeparator + change`. It restores with `fs_.copyFile` from that file to the target. When it checks whether an untouched-looking file was "never written", it reads that same per-change file. The writing side copies each file into the folder before logging a Kept record. So restores carry whatever metadata that copy happened to keep. Nothing in the record says what the mode was, and the time of the copy may not be the original one.

I'm moving to one append-only "kept" file per run. The Kept record carries an `offset` into it, and `stamp.size` becomes the number of bytes actually appended. The stamp also gains `mode`, the low 07777 bits from stat. On the undo side, `keptBytes` opens the pack, seeks to `kept.offset` and reads exactly `stamp.size` bytes. If the read comes up short, it throws an FsError, so a cut-off pack is reported and never quietly restored as a truncated file. The filesystem interface has no call to set mode or time. So I stage the bytes in the run folder with `writeFile` and set permissions (only when mode is nonzero, masked to 0777) and last_write_time through std::filesystem. Then I `copyFile` the staged file to the target, relying on the copy keeping those bits, and remove the staged file. The u8string conversion in `pathOf` keeps UTF-8 names intact on Windows. The time conversion goes sys_time to file_clock and is cast to the file_time duration. The edited-since-the-run comparison now uses `keptBytes(*former)`.

Other pieces have to move together. The journaling side appends to the pack and syncs it before the journal file in both the destructor and syncDeferredWrites. That keeps the bytes durable ahead of any record pointing at them. `AppendFile` has to track its size. The record codec grows to 12 fields and rejects a mode above 07777. The store no longer creates the kept folder. The unused `runs()` goes away.

Tests should pin down several things. The kept pack holds replaced bytes and never holds moved ones. A restored file gets back its content, permission bits and modification time. A damaged or truncated pack is refused, not turned into a half-restored file. The staged file is probably left behind if the copy throws, which still needs a look.